On the results page, using the filter chips from the keyboard is unreliable once the page has been scrolled down. Choosing a year in the "Año" sheet with Enter, or removing a filter chip with Enter, should leave the focus inside the chip row. After choosing, it should land on the new filter's chip; after removing, on the chip that takes its place. In both cases the focus ring should show, even after the search reloads, and Tab should continue to the chip next to it on screen. Keyboard users need to be able to keep working through the filters without losing their place.

At the row level, the filter row test already covers several cases. Escape returns focus to the chip, including when a click opened the sheet. An option chosen with Enter lands on the new chip, and a removal lands on the chip that takes its place. Each case checks the ring and that Tab goes on to an expected next chip. The sheet has a matching test for a click-opened sheet. None of this runs inside the real page, though. On the page, the row is rebuilt when a search comes back, the page is a scrolled controller, and loading takes time. All three can probably pull the focus away after the row has already placed it correctly. I want a page-level test that covers that whole path.

The setup opens the page and waits for the "Año" chip. It requires the vertical scroll bar's maximum to exceed 400 and sets its value to 400, so the row is exercised in a scrolled page rather than at the top. I put focus on "Año" with a tab reason and press Enter. Then I find the sheet over the window, take its first option, and build the expected chip label from it: "Quitar: Año: " plus the option's label. A `FocosVistos` watcher on the row records every focus change from that moment. I press Enter on the option and wait until the page is no longer loading and the year filter is set. After one more `processEvents`, so any deferred focus work can settle, I assert four things: the focus is on the new chip, it has its ring, nothing was focused outside the row, and Tab reaches the chip after it.

"The chip after it" has to mean visual order, not creation order, because the row wraps onto several lines. I sort the row's `Pulsable`s by their vertical middle, treating middles within 2 pixels as the same line, and by x within a line. I use a stable sort over the top-to-bottom search result so ties keep a sensible order. A helper returns the next element in that list, or null when there is none, so a missing successor fails on `QVERIFY` rather than crashing.

For removal, I scroll back to 400 and focus the new chip. I record the label of the chip currently after it, because that chip is the one expected to take the removed chip's place. I reset the watcher and press Enter. Once loading has finished and the year filter is empty, I compare by spoken name rather than by pointer, since the row probably recreates its chips and the old `tras` widget may no longer be the focused one. Then I check the ring, check that nothing was focused outside the row, and check that Tab goes on to the next chip from whatever now holds the focus.

Some edge cases matter here. The page may reset its scroll while loading, which is why I scroll again before the second half. The ring must survive the rebuild, so the focus reason carried onto a recreated chip must stay a keyboard one. The "outside" check catches any moment where the focus passes through a page control, such as the search field, during the reload.

This needs the includes for the fixed-search list piece and `QScrollArea`. If the assertions fail, the fix probably belongs in the row or the page's reload path, wherever focus is restored after the search. That still needs a look. The shared helpers `FocosVistos` and `buscar` already provide what the test uses.